When an extracted file cannot be created at its final name, the error should say what failed and for which name, worded by the kind of member being written. File commits should go through the same landing path the extraction sink uses for other members, rather than their own copy of it.

Today FileOutput::commit does its own landing work. It builds the link-or-rename creating call inline. It removes its own earlier link through the sink and calls landAt inside a try block. On a Trash failure it hands the error to trashFailed, and it turns kFolderThere into a refusal and kFailed into an errno-based error. ExtractionSink::land already covers folder-there and Trash refusals. What it probably cannot do is word a make failure for the caller, so commit keeps all of this itself. I want land to take the failure text and the name to print, and to throw kWriteFailed as "FAILURE, REASON: FAILURENAME" when make fails.

With that, commit reduces to two cases. With no sink it calls landAt directly, using the shared fileLanding helper for the creating call. Otherwise it calls land with "cannot create" and name_, and on false it discards and marks itself committed. Every other caller of land has to pass its own wording, and removeOwnLink and the absolute-path lookup probably move inside land, which still needs a look. A test should check the exact message when linkat or renameat2 fails. It should also check that a folder at the name still yields a refusal and not a throw.